When reopening a file, or saving it, the notice shown after a failed roll-back of an earlier interrupted save says the roll-back could not be finished, then gives the system error. It does not say which part of the roll-back stopped. In these cases the old bytes went back but cutting the file to its pre-save length failed, and the user cannot tell that from the notice. The notice should name the step that failed, before the error text, so users know what state the file is in.

Today the journal notice, both on open and on a save that first has to roll back an earlier save, reads "保存前の状態に戻そうとしましたが、戻しきれませんでした。" followed directly by the error text (EROFS in these tests) and a newline. The tests already know more than that: a comment says the old bytes went back but the file could not be cut to its old length, and the notice later says the re-read file still holds part of the interrupted save's content. The sentence about what stopped should sit between the "戻しきれませんでした。" line and the error. I will add one sentence in that gap, "止まったのは、ファイルを保存前の長さに戻す段階です。", for the truncation step. The roll-back code probably already knows which step failed, because it then describes what the file holds. So the notice builder needs to be given that step, and this probably touches the code that writes the notice.

Both tests, JournalNotice.OpenRefusesWhenTheRollBackOfASaveCutShortFailsAndSaysWhatThe… and ASaveWhoseRollBackOfAnEarlierSaveFailsSaysWhatTheFileHolds, should pin the exact order: the failure line, then the stage sentence, then ErrorText(EROFS) and a newline, all as one contiguous substring. That way a reordering or a missing stage line fails the test. The other steps, such as restoring the old bytes, probably need their own wording, and I should check whether other tests cover those paths. The remaining checks, on the journal record line and that the edits are kept, stay as they are.